Report exports to spreadsheets (XLSX and the new CSV) currently get every printed value as plain text. Numbers, money and dates from the database arrive as their pictures, not as values the spreadsheet can sum, sort or format. Exported cells should carry the real kind of each value: whole number, decimal, money or date. That kind should come from what the server says about the query's columns, never from guessing at the text.

The query wrapper already keeps, per column of a result, the name, the MySQL type and whether the column is binary, all filled in guardaLinhas from the server's field descriptions and cleared in liberta. It can tell whether a column is numeric through colunaNumerica, but that answer is only yes or no. It does not say integer versus decimal, does not recognise dates, and does not keep how many decimals the server declares. The report's data source probably needs exactly that to tag printed items as Inteiro, Decimal, Dinheiro or Data. So I want a small, MySQL-free classification on the query: Texto, Inteiro, Decimal and Data, built from the existing tipoInteiro and tipoNumeroDecimal checks plus DATE and NEWDATE. Next to it I want a per-column decimals count, kept from campos[c].decimals alongside the other vectors. The source then treats two decimals as money.

The new vector must be cleared in liberta along with the others, or it will drift from m_tipos on reuse. Out-of-range columns should fall back to Texto and 0, like colunaNumerica's guard. DATETIME and TIMESTAMP stay Texto for now, since the spreadsheet date format is dd/mm/yyyy only. Tests should cover a result with INT, DECIMAL(10,2), DECIMAL(10,3), DATE and VARCHAR columns. They should pin the expected kind and decimals for each, and check that a negative or too-large index gives Texto and 0.